The native fast paths that read a file straight from a str path, the plain .mat pose-angle reader and the plain JPEG reader, each repeat their own code for turning the path into file-system bytes. They should agree on when a path can be read natively. Any other path should be left to Python's open, which reports the problem.

Today plain_mat_angles encodes the path with PyUnicode_EncodeFSDefault, clears the error if encoding fails, builds a std::string and gives up if it holds a NUL. read_plain_jpeg does the same thing a different way: it first checks PyUnicode_Check, then compares strlen with the bytes length to find a NUL. The two copies can drift apart. plain_mat_angles never checks that the path is a str, though its signature takes a py::str, so that is probably harmless. I am moving this into one datasets::filesystem_name helper next to refuse_nul. It returns an optional std::string and leaves no Python error set. I keep it separate from refuse_nul because that helper raises ValueError, and here the caller should fall back to Python's open without raising.

Both callers then read through name->c_str() inside the GIL-released block, which works because the string is owned. The jpeg header has to include the helper's header. Tests should check that a path with an embedded NUL, and one the file system cannot encode, still falls back and gets Python's usual error, and that a non-str path is refused for the JPEG reader.